When the shared temporary folder's name is taken, startup falls back to a private folder of the user's own. Today it creates the cache folder and a "varlo" folder inside it on every such start, even when the folder under the runtime folder is usable and gets chosen. Starting the program should not leave new folders in the user's cache that it never uses. The cache location should be touched only when the runtime location is missing, not private, or cannot be made private. The order of preference and the error text listing what was tried should stay as they are.

`FallbackFolders` builds its whole list before `PrivateTempFolder` tries any entry. Building the cache entry is not free of side effects. It runs `mkdir` on the cache folder with mode 0700 and calls `MakePrivateFolder` on `cache + "/varlo"`, and that call probably creates the folder too. So whenever the shared folder is refused, those folders appear even if `runtime + "/varlo-tmp"` then succeeds on the first try. The cause is that the list is eager while the loop stops at the first success.

I could keep the vector and move the cache work into the loop with a special case. I could also make the helper take a "stop after first" flag. Both blur things. I'd rather split the two candidates into separate functions, one for the runtime folder and one for the cache folder, and have the loop call them in order from a short list of function pointers. Each function returns an empty string when its candidate does not apply. The runtime one returns empty when `XDG_RUNTIME_DIR` is unset, not absolute (going by `AbsoluteEnv`'s name), or not private. The cache one returns empty when neither `XDG_CACHE_HOME` nor `HOME` is usable, or when `varlo` cannot be made private. The loop skips empty candidates, so they never show up in the `tried` text, just as before. A non-empty candidate that then fails `MakePrivateFolder` is appended to `tried` as before. With the vector gone, the `<vector>` include can go. The braced list of function pointers relies on `std::initializer_list`, which `<string>` probably brings in, but that is worth a check.

A test should pin down three things. First, with a private runtime folder and the shared name taken, the result is under the runtime folder and no `varlo` folder is created under the cache folder. Second, with `XDG_RUNTIME_DIR` unset, the cache path is chosen and created. Third, when every option fails, the thrown `TTempFileError` lists only the candidates that were actually attempted.